Holding Z to use the 3D view's Z-chords only works when the view has keyboard focus. If a text field such as the frame or name box has focus, Z types a "z" or Ctrl+Z triggers that field's undo, even with the pointer over the view. Z held while the pointer is over the view should belong to the view, wherever the focus is. The mouse wheel should also zoom the view in every edit mode.

Today COglView tracks Z in keyPressEvent and keyReleaseEvent, setting zHeld_ and clearing zChord_. Those handlers only run when the view has focus. Once a line edit takes focus, Z goes to the line edit instead. The field types the letter, Ctrl+Z becomes the field's own undo, and a Shift+Z+drag over the view never sees Z as held. I'll install an application-wide event filter from the constructor and override eventFilter. For KeyPress, KeyRelease and ShortcutOverride of Qt::Key_Z on other objects, the filter checks pointerOver(), which means visible and cursor inside rect(). If the pointer is over the view, it accepts ShortcutOverride so no shortcut fires, forwards press and release to the existing handlers, and swallows the event. Routing through the existing handlers keeps one code path, and undo still happens on release as with focus. One edge case is a non-repeat Z released after the pointer has left, which must still clear zHeld_ and zChord_ or Z stays stuck.

Separately I'll add wheelEvent, which passes angleDelta().y() divided by QWheelEvent::DefaultDeltasPerStep to interaction_.Wheel. Tests should pin down that with the frame box focused, Shift+Z+drag over the view translates without turning and leaves the text "0". They should also check that two wheel notches change viewTranslation[2] by exactly 2 in several modes without marking the document modified.